Check boxes and radio buttons in template-built dialogs sometimes have their text cut off, especially with a larger font. Every such control's text should show in full, with the fixed template layouts leaving enough room. Clipped option labels make dialogs hard to read and look broken.

Today FitToText widens a label, check box or radio toward free room. Inside a frame, the limit is the frame's right edge plus one, minus nMargin. Without a frame, the limit is the dialog width minus nMargin. CDialogBuilder::Build passes a margin of two horizontal dialog units. Inside a group box that margin takes pixels the text could use. With a wider font the control stays short of its sizeHint, and the text is clipped. I want the frame's own right edge, geometry().right(), to be the limit, with no margin. The margin stays only at the dialog edge and toward the next control on the row. I also shrink the margin to one dialog unit, both in Build and in CPlanDialog's minutes-unit label, so it matches. The header comment needs to describe the new rule.

The test should pin down the outcome directly. For every template with controls, at both the default font and a 20-point font, each CheckBox and RadioButton must have a width of at least its sizeHint width. Failures should name the dialog title and the control text. Labels are left out of the check. The template layouts themselves probably need a look so that every box and radio has room for its text.